The blocked L1 mean-difference comparison between two large fields is slower than it should be on big grids, roughly 1025 to 4097 nodes a side. Once the fields no longer fit in cache, its time per node is dominated by memory stalls. It should be made faster on those sizes and give the same result. It is used to compare solution fields, so its speed matters.

For fields larger than kCachedNodes, the blocked path takes kColumns adjacent columns at a time. For each row j it copies |b−a| of those columns into d. Today that is 32 columns, four cache lines of each row. Moving from one row to the next is a jump of nx doubles, a row length. The hardware prefetcher does not follow a stride that large, so each row's lines are a fresh miss. Widening the block does not help: more columns are slower. My measurements favour a narrower block of 24 columns, three lines, combined with explicit prefetching.

Inside the full-width gather loop, I will issue __builtin_prefetch for a and b at kPrefetchRows rows ahead. The step is 8 doubles, one 64-byte line, so three prefetches per field per row. Rows within kPrefetchRows of the end are guarded by j + kPrefetchRows < ny, so nothing past the field is requested. The ragged last block, with fewer columns, keeps its present path without prefetching. Prefetching is only a hint, so the sum does not change.

A test should check that the blocked result matches l1_mean_difference_plain in these cases:
- nx a multiple of 24
- nx not a multiple of 24, so the remainder path runs
- ny smaller than kPrefetchRows